The sources no longer match the project's formatting style. Many statements, lambdas and one-line function bodies run well past the intended line width. Some short loops are split over lines where the style keeps them on one line. One include block is out of alphabetical order. This affects the document code, the object list, the paper info and the tests. As a result, every run of the formatter rewrites lines nobody meant to touch, and real changes get buried under whitespace noise in review. I want the whole tree formatted consistently, so that running the formatter again changes nothing, and with no change in behaviour.

Most of this code reads the same before and after; only its layout is out of step. In the label document code, several lines are far too wide for the style the rest of the tree follows. These include the lambda passed to AddSheetNamed in CopySheet and the conditional that picks F->CurrentSheet from info.CurrentSheetNo. The one-line body of SetVersion1Converter and the EZDecompressionError throw in LoadFrom are also too wide. Elsewhere the opposite happens: TImagePaperInfo::SaveDesigns, GetDesignRefs and SetDesign spread trivial loops over two lines, although the style keeps them on one. The include list also places core/CompressedStream.h before core/Capabilities.h, which breaks alphabetical order.

The cause is simply that this code was written or edited without the formatter being run, or under a wider line setting than the one now in force. The cheapest fix with the least risk is to run the formatter over every affected file and accept its output as it is. Hand-tuning each line would drift again the next time anyone formats. Adding suppression markers around the odd lines would just hide the inconsistency.

Because the result has to be a pure reflow, I check the spots where a reflow could in principle change meaning. Take the unbraced if in Upgrade, which replaces an object when Upgraded returns one, and the similar one in TOwnedDOList::LoadFromStream. Each one's body moves to its own line, and the body must stay the single statement that belongs to that if. The qScopeGuard capture list has to stay exactly as it is: it captures this and copies F->SeparatelyDesign by value at construction. The setting is then forced to true for the loop, and the guard restores the saved value on exit. Reordering the headers is only harmless if each header includes what it needs on its own. Capabilities now comes before CompressedStream, so if either one quietly relied on the other having been included first, the build will show it. The string literals, including the Japanese suffix for a copied sheet name and the range-error message, must keep their exact text. The formatter only moves code around them, but wide characters can make its width calculation look odd, so I accept whatever break it chooses.

In the test files the large hook lambdas in DocumentTest gain one level of indentation. The TTestText AutoSize and FieldNo registrations change from aligned-argument form to a broken-first-argument form. The TLOCreator recorder lambda and the StoresNothing hook also wrap differently. A stray blank line between two tests goes away. None of this touches assertions or test inputs.

Nothing else has to change in the logic. Any other files the formatter touches in the same pass belong together with these, so the tree ends in a state where a fresh formatter run is a no-op.

No new test is warranted, because behaviour does not move. What matters is that the full build still succeeds, which confirms the include reordering is sound. The existing suite must also pass unchanged, especially the document tests around hooks, sheet copying and upgrading. A formatter check in dry-run mode over the tree should report no differences afterwards. That check is what keeps this from recurring.